The scanner misses secrets in several common shapes and flags some harmless text. Missed today: crypt-format password hashes ($6$…, bcrypt, argon2), BitLocker recovery passwords, recovery or seed phrases listed under a label, values named by plural keys such as "passwords:", sentences like "the password is X", network-device lines such as "password 7 …", Oracle logins like "sqlplus scott/pw@db", etcdctl credentials, and the output of echo, printenv or password generators. Flagged by mistake: text like "password aging", "password requirements" and "id-token: write". We want fewer leaks to slip through and less noise.

This header holds the word lists and limits that the detection code reads. Today kSecretWords has only singular forms, so a YAML key like "passwords:" or "secrets:" whose value is a list is never read as naming a secret. kAboutWords stops short of words like "aging", "management", "requirements", "rules", "settings", "options" and "quality", so a key such as password_requirements counts as a secret. kSettingWords has no access levels, so "id-token: write" in a workflow file, where "token" ends the key, has "write" treated as a token. I am adding the plurals, the extra about-words and "read"/"write" as setting values.

Prose needs two fixes. Possessives like "your password" or "their passphrase" should read as description, so I add them to kProseWords. A sentence with a copula, such as "the password is hunter2", gives the value instead. I keep those verbs in a separate kCopulas list and do not fold them into kProseWords, because the two lists lead to opposite results. "is" also appears in kOperatorWords, so the code that reads copulas needs a look to make sure that code like "passwd is None" does not become a finding.

For hashes, I am adding kCryptPrefixes and kMinCryptBody, and crypt_hash_at reads them. A match starts at a '$' that no crypt character comes right before, takes the first prefix that fits, and then needs at least 16 body characters with a '$' among them, so a bare "$6$" in text does not match. Prefixes that share a start, such as "$argon2i$" and "$argon2id$" or "$pbkdf2$" and its sha variants, cannot both match the same text, because the character after the shared part differs. A BitLocker recovery password is exactly eight six-digit groups joined by '-'. It is tried only at a word boundary on a digit and is rejected when a letter, digit or '-' follows. Tests should cover both sides of each rule: a 15-character body, a body with no '$', a seven-group key, a nine-group key, and a key with a trailing letter.

The printed-secret rule changes shape. kMinPrintedSecret goes away. kPrinters gains echo and printenv, and a line that starts with a printer counts as a command. kRevealWords and kGenerators decide when the one-word lines that follow are secrets, for example a cat of .erlang.cookie or openssl rand. kMaxDocstringLines also goes away. Every remaining reader of these two constants has to change with them, which still needs a look. kPhraseLabels and kMaxPhraseLines cover recovery phrases: the lines after a label such as "seed phrase:" are taken whole, up to 24 lines.

For tools, etcdctl gets --user as user:password in either form and --password. kSlashLoginTools lists the Oracle programs whose login is user/password[@connect]. kTypedPasswordTypes lists the type digits that come before a device password or hash, and "password 7 0822455D0A16" shows the intended shape. The readers for these still need wiring where kTools is used.

Tests should pin down each new finding and each new non-finding. Findings: "passwords:" followed by list items, "the password is X", "sqlplus scott/pw@db", "secret 5 $1$…", an echoed generator result, and a labelled seed phrase. Non-findings: "password aging", "password_requirements", "id-token: write", "your password", and "passwd is None".